Other calculators, such as the gain stage and level sum, need to show a level in all 18 units the way the level converter does. Today a level can only be converted one cell at a time, starting from a double, so an intermediate result computed in extended precision gets rounded twice. Whole rows should be convertible from an extended-precision level, rounded once to double, with failures left blank.

Right now LevelCellValue takes a double value and impedance, evaluates the cell's formula through level_formula::Evaluate in extended precision, and rounds once with RoundToDouble. GuardedLevelValue gives one cell at the current Impedance, or nothing on failure. Calculators that first compute a level themselves, such as summing levels or applying a gain, would probably hold that level as a long double. Passing it through the double interface would round it before the conversion and again after it. So I am exposing the unrounded evaluation as ExtendedLevelValue, taking long double value and impedance, and rebuilding LevelCellValue on top of it, so its result is unchanged.

I am also adding GuardedLevelRows. It loops over all kLevelUnitCount target units and wraps each conversion in ValueOrNothing, so a failing cell becomes an empty optional instead of aborting the whole row. It takes an explicit impedance rather than the current Impedance, because the callers pass their own. The LevelRowValues array needs level_units.h for the count. Tests should check that LevelCellValue still matches earlier results, that a row from a long double input is rounded only once, and that a failing unit comes back empty while the others still have values.